The benchmarks that time full-screen repaints set up their window in slightly different ways. The empty-window versus memset comparison never brings its window to the top, while the table-and-glyphs benchmark does. As a result, the two measurements may not be taken under the same conditions. Both should put a whole-screen window in front and painted, the same way, before timing starts, so that their numbers can be compared.

EmptyAgainstMemset and TableAndGlyphs each repeat the same steps. They create the window at 0,0 with a size of 480 by 720, print "cannot create the window" and return if creation fails, then call Show, Update and ComposeScreen(true). TableAndGlyphs also calls BringWindowToTop on m_hWnd before Update, and EmptyAgainstMemset does not. So the empty window may be measured while not in front, which skews the repaint-to-memset ratio. Adding the missing call to EmptyAgainstMemset would fix this one case, but the two copies would stay free to drift apart again.

I'll move the setup into one helper that takes a CMzWnd reference. It creates the window, prints the same message and returns false on failure. On success it shows the window, brings it to the top, updates it, composes the screen and returns true. Both benchmarks then just return early when it fails. The message text and the early return stay as they are, and each caller still owns the window and destroys it itself. Any other benchmark in the file that builds a full-screen window by hand is probably worth a look so it can share the helper. To check the change, I'd confirm that the empty-window run now reports its repaint time with the window in front, and that a failed creation still prints the message and skips the timing.